When the read-ahead threads run short of file descriptors, a failed open or enter is treated like any other listing failure. The piece's folders, or the folder being entered, are reported to the walk as not listed, so one passing shortage can push a whole subtree back onto the walk's own thread. A thread that hits the limit should give its work back untouched and wait for descriptors to free up. Nothing should be lost or reported as failed. Cutting pieces for other threads should also stop copying subfolder names.

Today `Worker::take` moves a `SubfolderList` of already-filtered folder names out of the piece into the first frame, and walks it from 0 to its size. `open` opens the piece's parent from a raw `HeldFolder` pointer, then drops `parentHeld`, and returns nothing. Only `opened` records the result. `listNextFolder` bumps the parent frame's `next` before it tries anything. It then calls `cursor->enter` and adds the result to the batch whether it succeeded or not. A false `listed` tells the walk to list that folder itself. That is the right answer for a folder that cannot be read. It is the wrong answer when the cursor merely has no descriptor to spare, because the folder is fine and only the thread is short.

So the cursor's out-of-descriptors state has to reach the worker. `open` will return false only when it did not open and `cursor->outOfDescriptors()` is set. Any other failure still leaves `opened` false and lets the frame be reported as unlisted, as before. `listNextFolder` will read the index without advancing. If the enter fails for want of descriptors, it returns false before it touches `next`, `nextNumber` or the batch. The caller can then give the piece back and set `backedOff`, with the state exactly as it was. When a folder does have to be handed over unlisted without trying it, `passNextFolder` records it with an empty listing and moves on.

Giving work back and cutting pieces both get cheaper if a piece does not copy names. `pieceOf` currently builds a fresh list of folders. I am making frames and pieces share `std::shared_ptr<const SubfolderList>` plus a `from`/`end` range. `take` then just adopts the listing and its range, and `pastFolders` is no longer needed because cut points are plain indices. I considered keeping value lists and copying on cut, but that is the cost I want to remove.

Sharing brings an aliasing hazard. A frame lists its child into a buffer it owns, and that buffer becomes the child frame's `subfolders`. If a piece has been cut from that frame, the next enter at the same depth must not overwrite a list the piece still reads. I am keeping a separate `own` pointer that is allocated lazily and reused only while no piece shares it. The first frame's `own` is reset in `take`, since its list belongs to the piece. The code that cuts pieces from a frame probably has to reset that frame's `own` too, and I still need to look at it. The same goes for the descriptor. Pieces cut from a frame should open relative to that frame's folder, so the first frame keeps `held` as the piece's parent, and a newly entered frame clears it. `open` now passes the shared pointer itself so the cursor can keep what it started from, and that changes `openToEnterFrom`'s signature.

The other changes follow from this. `WorkSharing::piecesAfter` takes the root listing as a shared pointer and builds `Step` entries on shared lists. The pool's run loop has to act on the two false returns and park a backed-off thread. Every `subfolders.` access becomes `subfolders->`.

Tests should fake a cursor that reports out of descriptors on `enter`. After the failure, `listNextFolder` must return false with `next`, `nextNumber` and the batch unchanged, and a retry must list the same folder under the next number. `open` must return true on an ordinary failure and false only on descriptor exhaustion. A piece cut from a frame must keep its names after the worker lists deeper folders at that depth. `passNextFolder` must add exactly one unlisted entry and advance past it.